The server turns IMA ADPCM audio blocks into mu-law, but nothing checks that the result is the same sound. A wrong step table, a misread block header or a mixed-up nibble order would still make audio that plays. It would just sound like noise to RTSP clients, and nobody would notice until someone listened. I want a unit test that feeds in blocks from a real encoder and shows the mu-law output tracks the input waveform sample for sample. It should also show that a block too short to hold its header yields nothing and does not crash.

The test file runs the whole server as a child process against simulated devices and reads its event log. That fits link cuts and client reconnects, but it cannot see whether decoded audio is correct. The ADPCM-to-mu-law step in `qcrtsp::ImaAdpcmToMuLaw` is a pure function: bytes in, a vector of mu-law bytes out. So it should get a plain gtest `TEST` in its own anonymous namespace, with no fixture, no server and no devices.

I could hand-write a block and its expected output. Then both sides would come from my own reading of the IMA format, and a shared misunderstanding would pass. Instead I'll make real blocks with libavcodec's `AV_CODEC_ID_ADPCM_IMA_WAV` encoder. I'll feed it one frame of a sine at 8000 Hz mono, amplitude 8000, with `S16P` samples. The packet it returns is the kind of block a device would send. Its `frame_size` also gives the number of samples the block holds, which is exactly how many mu-law bytes I expect: one per sample, header sample included.

To compare against the input, I expand each mu-law byte back to linear inline with the standard G.711 formula. That is complement, 0x84 bias, mantissa shifted by the exponent, then the sign. I take the mean absolute difference against the original samples. ADPCM and mu-law both lose precision, so an exact match is impossible. A mean error under 400 on an amplitude of 8000 leaves room for that loss. A wrong step index, a swapped nibble or a bad predictor would blow far past it. I check the size with `ASSERT_EQ` first, so the loop never reads past the vector.

The edge case I pin down is a truncated block. Passing only 3 bytes of the packet is shorter than the per-channel header, so the output must stay empty rather than being partly filled or read out of bounds. The libav objects are held in `unique_ptr` with their free functions as deleters, so a failing `ASSERT` frees them on return. The test also uses the `ch_layout` API, which probably needs a fairly recent FFmpeg.

Outside this file, the test binary now includes `libavcodec/avcodec.h` and `qcrtsp/audio_blocks.h`. Its build target probably needs libavcodec and libavutil linked, and that header reachable on the include path; that still needs a look. I include `<cmath>` for `std::sin` and `std::abs`. The test covers only mono; stereo interleaving in the block format would need its own case later.